Asking for the Stabilizer backend today, explicitly or through the automatic rule on a Clifford circuit, never runs a stabilizer simulation. An explicit request is refused as not available in this build. An automatic run quietly falls back to the state vector. Clifford circuits should run on the stabilizer method, and the result should report that backend.

The dispatcher in `simulator::run` has a branch for `Backend::NearClifford` and otherwise falls through to `statevector::run<Float>`. Going by the existing test, the state vector path refuses `Stabilizer` with "the `stabilizer` backend is not available in this build". It also treats an automatic pick of stabilizer for a Clifford circuit as a state vector run and tags the stats with `Statevector`. Now that a stabilizer engine exists, I want a `Backend::Stabilizer` branch, placed next to the near-Clifford one, that calls `stabilizer::run(circuit, shots, options.seed)`.

Judging from the code I plan to write, that function probably returns either a `RunResult` or a plain `std::string` error, unlike the other engines. So I wrap the string with `RunError::message` and set `stats.backend` on the result myself. The stabilizer run is not templated on `Float`, because the tableau has no amplitudes.

In the refusal test, only `Mps` should still be refused. The Bell-pair automatic run should now report `Stabilizer` and produce only "00" and "11".